The window's "Gem på fil" (save to file) button does nothing, and so do the buttons that should add the result block and the explanation text to the log pane. Users cannot get a calculation's results into the log or keep the log on disk. The wanted outcome: these buttons work, and saving asks for a file name and writes the log there. The save path must be testable without a real dialog.

Right now Button3Click, Button4Click and Button6Click are empty. The window already builds SaveDialog1 as a save-mode QFileDialog with txt and doc filters and a txt default suffix, but nothing opens it. Calling exec() directly from the window would block the tests, which is why message boxes already go through the ModalBoxes interface. So I'm giving ModalBoxes a saveFileName(QFileDialog&) that returns the confirmed path or nothing on cancel. MessageBoxes runs exec() and takes the first selected file. I pass the dialog itself rather than a title and filters because it should keep its folder, name and filter between openings. Button4Click then reselects the chosen path so the next opening starts there, even when the write fails. I also set DontConfirmOverwrite and DontUseNativeDialog, and select the txt filter up front.

The test double, RecordingBoxes, needs the new override. It gets a SaveDialog kind so the opening shows up in the same ordered record as the message boxes. It takes a queue of scripted answers, where an empty queue means Cancel. For each answer it applies the chosen name filter on a path only. It also records what the dialog showed on opening: its selected files and name filter. Tests should pin down three things: cancelling writes nothing, a second opening starts from the previously chosen name, and the initial filter is txt.